Careless input can still cost data or produce an empty report, and the user gets no clear message about it. Cases include: a read error that ends a file early, a value too large for single precision, an input or batch file that is the echo file error.tmp, a batch output that is also one of its inputs, an input that the run itself overwrites, no usable file in a directory list, and too many rows. Each should be refused up front with its own message that says what went wrong and how to fix it.

The message-code header today has codes for batch file problems (565, 566) and a block from 820 for backtests. It has nothing for these careless-input refusals. The input test maps its result codes to 150 + code. The batch test maps its codes to 160 + code. So each new refusal needs a message code, and I will give it a named constant. I put them in a free range starting at 800: read failure, value too large, input is the echo file, batch read failure, batch is the echo file, batch output is an input, input is a written file, batch is a written file, no file predicted, and too many rows (800 to 809). Each one gets a comment with its fixed text, because those texts go in the information table.

I define the new InputTestCode and BatchTestCode values as message code minus the test base, instead of numbering them 10, 11 and so on. That keeps the existing rule that 150 + code or 160 + code is the message code, and it leaves a single source of truth. The trade-off is that these enum values sit far apart from the older ones, so the enum comments need to say so. Some messages ("written file", "too many rows") make little sense without the file name or row count. The status text will therefore append particulars, which I will gather through a pointer. A test should check that base + code equals each constant. It should also check that every new code has an information text, and that particulars appear in parentheses after that text.